An invalid connection string can produce an error message that repeats the string's password when the faulty value is quoted back. Some faults that arise only between the host-related keywords taken together also get past the check and surface later as "cannot connect". Both should be reported up front as the user's error (status 2), with passwords masked. Other code also needs libpq's own keyword/value reading of a connection string, without ever throwing.

Today parse_conninfo lets libpq parse the string, then runs value_fault on each keyword and value in turn. It builds the message as "invalid connection string: " plus the fault text as is. If that text quotes the offending value, or the password itself is the fault, the password ends up in the error. I will pass every fault through mask_passwords together with the conninfo before throwing. Each check looks at one keyword at a time, so a mismatch between several keywords, such as host lists and their ports, is probably never caught. libpq then refuses it only when connecting, where it reads as a server that is away. A check over the whole list, hosts_fault(given), run after the per-value loop, reports that as exit status 2 too, with the same masking. Its rules still need to be written, or checked if something like it already exists.

Separately, I need a way to ask libpq how it reads a string without the errors parse_conninfo throws. libpq_reading calls PQconninfoParse, always frees the error text and the option array, and keeps only the options that have a value. It returns nothing when parsing fails. It also catches the FleetError that pq() throws when the client library is missing, so the function never throws. Tests should pin down that a bad value, or a bad combination of hosts, gives status 2 with the password masked. They should also cover that libpq_reading returns the decoded pairs of a URI, and nothing when the string cannot be parsed or the library is not installed.